The GTK shell's test files name their file-scope constants in the k-prefixed camel style, for example kInvokeKey and kPage. That clashes with the naming convention the rest of the codebase is moving to, where such constants are written in upper snake case. Rename these constants in the bridge backend test and the other GTK tests so they follow that convention. Test behaviour must not change: the same page, invoke key, scripts and assertions.

This test file declares two file-scope constants in an anonymous namespace under shell::gtk. kInvokeKey is the fixed invoke key string, and kPage is the raw HTML page that probes the bridge. The invoke key is used in two places: it is handed to params.invoke_key when the window is set up, and it is compared against every recorded IpcRequest's invoke_key in PagesReachTheCoreThroughTheIsolatedBridge. The page is served as the fallback body in serve_local. Nothing is broken. The problem is only that the k-prefix style differs from the upper-snake convention the codebase is settling on, and the sibling GTK tests are being brought into line at the same time: the geometry test's page, and the end-to-end test's help URL and invoke scripts.

The rename is purely textual. kInvokeKey becomes INVOKE_KEY and kPage becomes PAGE. Every reference has to be updated together, or the file will not compile. The constants live in an anonymous namespace, so nothing outside the file depends on them. Per-file linkage also means the geometry test can declare its own PAGE without colliding with this one. I keep the values, types and raw-string contents exactly the same, so the served HTML and the key the core checks are unchanged. No new test is needed. The existing assertions on invoke_key, window_label and the module list already confirm the behaviour is the same once the build succeeds.